Deciding whether a device has receive or transmit PDOs adds the digital and analog byte counts as plain ints. With very large object lengths that sum can overflow, so the PDO blocks may be dropped or emitted wrongly. The presence check should be correct for any stored counts.

ReceivePdoBlocks and TransmitPdoBlocks return early when RxDigitalBytes + RxAnalogBytes, or the Tx pair, is at most zero. Both fields are int. The builder currently saturates each count at INT_MAX, so two saturated counts overflow when added. That is undefined behaviour and in practice can wrap negative, which skips the whole block. The same two-field sum appears in HasRx and HasTx in another file, so I fix all four checks together. The fix is to widen the first operand with static_cast<long long> so the addition happens in 64 bits. I keep the "<= 0" and "> 0" conditions as they are, so zero or negative counts still mean there is no block.

I am also changing the builder. It will cap each object's length at the module's 16-bit count and drop SaturatedInt, which makes the counts much smaller. The sum summed stays widened anyway, because these checks should not depend on how the builder limits each count. The HugeLengthsStayInsideTheTable test should pin INT_MAX and negative lengths and still expect RxAnalogBytes of 2 * 32767.